Reading a large field book grows its text buffer chunk by chunk. The buffer doubles as it goes, so a big file costs about twice its size in memory touched and copied, even though a file on disk can say up front how much is left to read. Reading should size the text once when the input can report its remaining length. Input that cannot report it, such as a pipe, must still be read correctly. A book read from a stream a caller has already partly consumed must contain exactly what is left, not the whole file.

Right now `LineSource::ReadAll` makes a chunk of `kChunkBytes` and appends only the bytes each `in_.read` actually returns to `text_`. That was done on purpose, so a tiny book does not pay for a megabyte. But `text_` starts empty and grows through the string's own reallocation, which probably doubles. A book of several megabytes is therefore copied over and over as it grows. I want one `reserve` before the loop, sized from what the stream says is left and capped at `kMaxFieldBookBytes + 1`. That keeps an oversized input from reserving more than the limit check will let through.

To find what is left, I seek to the current position and then to the end with `pubseekoff`, in input mode only, and take the difference. The caller may already have read past the start of the stream, so I measure from "here" and not from zero. I then seek back with `pubseekpos`. If returning fails, the stream is no longer where reading should begin. I set `badbit` so the failure surfaces as a read error and never as an empty or truncated book. A stream that cannot seek returns -1. For that case I fall back to `in_avail`, which is at best what the buffer holds right now, and otherwise 0, meaning no reservation. Since this only reserves, a wrong guess costs memory and never changes the result.

The test needs a book well past one chunk: 6000 stations, asserted larger than 2^17 bytes. It reads that book two ways. The first is an `istringstream` with leading bytes already consumed through `ignore`. The second is a custom non-seeking streambuf that hands out up to 1000 bytes per `underflow`. Both must yield all 6000 stations, first `P0` and last `P5999`.